Conversions can only read a plain source file from disk. Users want to pipe data in and out, so that quisk-run's "-" reads standard input and writes standard output. They also want compressed sources decompressed as they are read. The run report should say how many source bytes were read after decompression. That way a streamed or compressed run can still be checked for size and progress.

The line reader currently owns a raw file descriptor. open() calls ::open with O_RDONLY | O_CLOEXEC, runs fstat and refuses a directory with EISDIR, then hints sequential access. fill() loops on ::read and retries on EINTR. All of that ties the reader to one regular file, so standard input and decompression have no place to go. My plan is to make the reader hold a ByteSource behind a unique_ptr. A second open() overload takes a ready source. The path overload then just asks openFileSource for one and passes it on, and openFileSource also decides whether the file is compressed. fill() calls source_->read and takes its error code from source_->error() when the read returns a negative count. The EINTR retry and the directory check presumably move into the file source, which still needs a look. I prefer this to adding stdin and gzip branches inside the reader, because the block and line logic shouldn't care where the bytes come from.

The reader also keeps bytesRead_. It is reset whenever a source is opened and grows by each positive read, so it counts decompressed bytes. The conversion code switches its output side to ByteSink in the same way and passes the count up into ConversionResult and RunReport. The source overload of open() returns false for a null source, but it still resets its state first. Tests should check that the CR and CR LF handling is unchanged across block boundaries when reading from a memory source. They should also check that bytesRead matches the decompressed length, that a failing source sets error(), and that a null source fails to open.